A signed update list does not cover the release's changelog.txt, which the updater fetches beside it. A build that takes only signed lists still shows whatever change log the server hands it. When publishing, the list should record the change log's SHA-256 under its signature. A signed-only updater should then show a change log only when it matches, and show none when the list names none.

Today publishRelease builds the list text from settings first. Only afterwards, when the output folder differs from options.folder, does it read changelog.txt, so that the file can be copied beside the list. So the change log never reaches listText and the list cannot vouch for it. I'll move the read ahead of listText. When the file exists, I'll read it, refuse on a read error, and store common::HexDigest::ofBytes(Sha256, ...) in settings.changelogSha256, which listText then writes as a system attribute. To keep the copy behaviour as it is, I'll drop the loaded text again with changeLog.reset() when out equals options.folder. That is simpler than reading the file twice. A release without a change log keeps an empty hash, and no attribute is written.

On the updater side, the parser keeps the attribute as given. runListStep, when signedOnly, skips fetching if the list names no hash. After a fetch it compares checksums and on a mismatch removes the file and reports kChangelogFailed. Tests should check that the attribute equals the file's SHA-256 and is absent without a file. They should check that a read error now refuses publishing even when out equals the folder, and that a mismatched change log is not shown.